When a concordance is gathered through the index, a stretch of text often opens too close to a find for its left context. The pass then has to stop and read again from further back, wasting reads. Each stretch should begin far enough back that the context is usually already there. A pass that keeps no contexts should never ask for more text.

Right now the Unicode KWIC pass checks every find against a fixed look-back of (halfWidth + 2) * kMostBytesPerColumn bytes. If the offset is below that and the stretch is not at the text's start, it sets further_ and returns. GatherStretch then moves readFrom back one restart point, and after that by doubling steps, and reads the stretch again. It starts only one point before the first examined character, so in dense texts this retry happens often. It also happens when keepContexts is off, which makes no sense because nothing is read from the left context then. I will put the look-back in UnicodeKwicLookBack so the indexer and the pass use one figure. I will guard the check with query_.keepContexts.

IndexedTexts gets a lookBack argument, and ReadStart walks back over checkpoints until the characters before the first examined one cover it. The planning estimate in Gather should use the same read start, so the stretch-versus-whole decision stays honest. GatherAll passes the look-back only when the Unicode tables are in use and contexts are kept. GatherHits passes settings.contextBytes. Since stretches now read more, the test's count of served rounds should count a round only when the indexed run reads clearly less than the texts run, with a margin for reading /proc/self/io. Tests should check that results match whole-text reading, and that a run without contexts does no further reads.